At every poll the status line paints twice. First it shows the "STime:… STimer:…" tick text, and a few milliseconds later it shows the controller's reply. Nobody can read the tick text in that time, so the line just does a useless extra paint on every poll. I want each poll to draw the line once, with the reply.

The line's text should still change to the tick's text immediately, so anything that reads the text sees it. If the reply is late or never arrives, the tick's text must still get drawn on its own. Refusal holds and colours should behave as they do now.

Right now `ConnectionCycle::tickPoll` emits the "STime:%1 STimer:%2" text with `StatusTone::Keep` on every tick, including the tick that sends the poll. `StatusLine::showStatus` treats Keep as a routine line. It calls `setText` straight away and returns before touching the palette. The reply then comes in as a Data line, and that forces a second repaint. So on the polling tick the label is painted with text that is replaced almost at once. The line has no way of telling that tick apart from an ordinary countdown tick.

I'll give that tick its own tone, `PollTick`, and choose it in `tickPoll`. The "polls" condition, `m_pollTicks + 1 > sampleTime`, has to be worked out before the emit so it can pick the tone. It is the same test as the old `++m_pollTicks <= sampleTime` check, just negated. After that, `m_pollTicks` either increments or resets as before.

In `StatusLine`, a PollTick still sets the text immediately, but it suspends painting with `setUpdatesEnabled(false)` and starts a single-shot timer of `DeviceLink::PauseMs`. Any other tone stops the timer and turns updates back on, which paints the new text once. If the timer fires first, it turns updates back on and the tick text is drawn by itself.

I prefer this to postponing `setText`. A postponed text would disagree with what the session just reported, and `text()` would lag behind. Not emitting the tick text at all would lose the countdown reading in the window, and a late reply would leave nothing drawn.

There are a few edge cases:
- PollTick has to count as routine. Then a held refusal returns early, before updates are turned off, and the refusal stays painted.
- A second PollTick while updates are already off must not restart the timer. Otherwise the draw could be pushed back indefinitely.
- PollTick should leave the colour unchanged, just as Keep does.

Other code also has to recognise the new tone. `look::statusColor` should treat it like Keep and return no colour. `HeadlessRunner::printStatus` should skip it, as it skips Keep and Data. The existing `findsTheControllerAndPolls` test has to accept PollTick wherever it accepts Keep, because the polling tick now carries that tone.

The new test should put a paint-event filter on a visible `StatusLine` and record the text at each paint. The sequence is: show a Keep line and wait for it to paint, then send a PollTick. Check that `text()` is the tick's text immediately. Call `processEvents` once so anything already pending runs, as it would before a real reply, then send the Data reply. The only paint recorded should be the reply. A later PollTick with no reply should be painted by itself once the timer fires. After that, a Keep line should paint normally again, which shows that updates were fully restored.